The popup menu code enables or greys the Rename item by a bare number, 204. Nobody can tell what that number means, and it can drift from the menu resource without anyone noticing. Refer to the Rename command by a readable, shared name so the link stays clear and maintainable.

ShowPopupMenu takes the popup menu from g_app.popupMenu. Before showing the menu at the cursor, it calls EnableMenuItem with MF_BYCOMMAND on command id 204. The item is enabled only when g_fileList.selectedCount is exactly 1 and greyed otherwise. The literal 204 carries no meaning at the call site. If the rename command's id ever changes in the menu resource or the command dispatcher, this call would silently stop affecting the right item. The same kind of cleanup is happening across the codebase: string ids, control ids and style masks are all getting named constants.

I'll use the named command id kCommandRename from shell/command_ids.h and include that header here. That header is probably where the command dispatcher's ids belong, and it keeps menu ids apart from resource string ids. The value must stay 204 so behaviour doesn't change. The selection condition stays as it is. Other places that still use 204 for rename, such as the command handler, still need a look so that everything shares the one name. A check that the constant equals the menu resource's id would pin this down.